The mesh tool can only write .obj, .x or .ns output, so there is no way to produce a 3DS file from a model. I want `mesh IN OUT` to accept an output path ending in .3ds or .3DS and write a 3DS model together with its JPEG texture. The help text and error message should list the new format.

Today writeModel picks a writer by suffix: ".obj" goes to writeObj, ".x" to writeX, ".ns" to saveIntern, and anything else raises "unknown output kind (use .obj, .x or .ns)". The suffix tests are case-sensitive, and a 3DS path falls through to the error. I'll add one more branch that calls a 3DS saver, which probably lives in a new mesh/export_3ds header. I'm matching both ".3ds" and ".3DS", since 3DS files often carry the upper-case extension. Making every suffix test case-insensitive would be broader than this request needs. The new branch sits with the other writers, before the .ns branch, so the existing formats keep their behaviour.

The error text and the kMesh registrar description also need updating so users see .3ds as an output option. I'll describe the input side as "intern, .3ds or .x", which assumes model loading already reads 3DS; I should check that. A test should confirm that both suffix spellings reach the 3DS writer, that the texture is written, and that an unknown suffix still raises the updated message.